The benchmarks time only pieces of the fast engine's radius fit: the spread table and the per-time-point window search, with sigma fixed or free. Nothing measures what a user actually waits for in mode R. That wait covers reading the measurement file, the whole fit and the results stage. So we cannot tell whether freeing sigma, or changes outside the inner search, make a real run slower. I want a benchmark that times a complete mode R run with the fast engine on the growing-particles measurement, with sigma fixed at 0 and with sigma searched from 0 to 0.3.

The file already builds a synthetic growing-particles measurement through growingParticles with a WorkerPool. It has silver-in-water constants in kSilverInWater. BM_RadiusFitSigmaFree times the window of 11 radii scored with one sigma or eleven. That gives the cost of freeing sigma inside the radius search only. The header comment ends by saying the ratio is what freeing sigma costs the fast engine's "radius fit", which overstates it. It really is the search, so I am narrowing that wording and describing the new benchmark beside it.

The gap is end to end. runFit takes a file path, a view and an engine kind, so a benchmark of the real run has to go through a file on disk. It cannot be handed the in-memory measurements. I could call the fit internals directly, but then the read and the results stage are skipped, and those are what I want included. So I write the measurement out once as a text file. Each row holds the time point, then V and H for each wavelength, then a median. I believe that matches the column order the reader expects, but I need to check that against the measurement parser. The median values are made up with a simple linear ramp from 30 to 150 across kTimePoints. That is enough for the run to parse. I print with %.9e so the reread values stay close to the synthetic ones.

The file lives in the temp directory. Its name includes the pid so concurrent benchmark processes do not collide. A function-local static object writes it in its constructor and removes it in its destructor, so both cases share one file and it is cleaned up at exit. If the removal fails it is ignored, because it should not abort the benchmark. fopen's result goes unchecked; in a benchmark a failure would show up quickly, but it is worth a thought. I also need to confirm that the pid-based name and the use of unistd.h are acceptable on our build platforms.

runFit needs a view, and a normal view would print progress and results into the benchmark output and distort the timing. So I include a QuietView that discards everything. That header probably has to be added next to this file. The settings are mode R, the Drude model and the silver-in-water parameters. Sigma is Range{0,0} for argument 0 and Range{0,0.3} for argument 1. The run likely spreads work over threads, so I use UseRealTime to measure the wall time a user sees rather than CPU time. DoNotOptimize on result.Rfit keeps the call alive.

The benchmark must build and link against the run library, which probably means a build-file change. A correctness check could confirm that the fit on the reread file still recovers the growing radii. That belongs in the tests rather than here.